When a save folder is a symbolic link, for example one pointing into a sync folder, saving is refused, which is correct. The error the player sees only names the file and tells them to check file access permissions, which sends them looking in the wrong place. The report should still name the file, and it should also say that a link is the reason the write was refused.

Right now WriteSaveBytes hands any path below the save folder to SafeFile_Write and reduces the result to a bool by comparing it with SAFE_OK. That throws away the specific SafeFileError, so a link refusal cannot be told apart from any other failure. The cannotSave lambda in WriteFile and the empty-file write in SnapshotForWrite both report the bare file name under the permissions message. Changing WriteSaveBytes to return the error code would ripple through every caller. Instead I'll keep its bool contract and store the failure's text in a file-level g_LastWriteReason. I'll add a FailedWriteLine helper that appends the reason in parentheses when there is one, and fall back to the plain path when there isn't.

The reason has to be cleared at the start of each WriteSaveBytes call. WriteFile also needs to clear it before Save_BuildImage. Otherwise a build failure that never reaches the disk would pick up a reason left over from an earlier write. The Plat_WriteFileReplacing branch sets no reason, so reports for other paths stay as they are. The translated message itself is unchanged.

The test replaces Save with a directory symlink to a folder named elsewhere, then calls SaveSlot(1). It should check that the call fails, that elsewhere stays empty, and that exactly one report is made. That report must contain SaveData01.sav and the SAFE_LINK text.